The page cache tests don't follow the project's formatting. One line runs past the column limit, an array initializer is wrapped by hand, and a blank line splits the include block. Reformat the file to match the rest of the codebase so the formatter leaves it alone and later edits stay small. Test behaviour must not change.

Nothing in the test logic needs to change. StaysWithinItsBudgetDroppingTheLeastRecentlyShown builds its budget from three times the size of a first rendered page, then fills a PageCache with four keys. The budget expression sits on one line that is too long. The keys array is broken after the third PageKey, with its continuation aligned under the opening brace. The includes have a blank line between the Qt headers and <memory>. The sibling sources I'm touching in the same pass use one include block, with Qt headers first and standard headers right after, and they wrap long calls after the assignment or opening parenthesis. So I'll match that here. I'll put the budget initializer on its own continuation line and keep all four keys on one line after the opening brace.

Merging the include groups keeps <memory> after the Qt headers, since capitalised names sort first. The values, the key order and the sequence of page calls stay the same, so the existing assertions should still pass. I don't need a new test.